The comment above the `Decode` template is wrapped oddly, with one line cut short and the rest pushed onto the next lines. The continuation parameter on the second line of the signature is also indented past its opening parenthesis. Both should follow the file's usual layout so the code reads cleanly and passes formatting checks.

The comment on `Decode` says that a byte which starts no character becomes U+FFFD. It also says that with `kWrite` false the function only counts, and that bounds are tested as what is left rather than as `i + 8`. Its lines break unevenly: "With `kWrite` false it" ends one line early and the rest spills onto the following lines. Separately, `std::int32_t room` on the continuation line sits further right than the parameter list's opening parenthesis. That is probably left over from a rename that shortened the function name without reflowing the line.

I am reflowing the comment to the full line width without changing any of its words. I am also aligning `room` under `bytes`. This is layout only, so the body and the counting and writing behaviour stay untouched. The comment still explains the overflow concern exactly as before. No test is needed beyond the existing ones still passing and the formatter reporting no differences.